The test helpers can run the console program and capture its output and exit code, but they cannot tell how much memory a run used. Hostile service answers, such as endless documents or gzip bombs, must be shown to stay bounded in memory, so tests need a run's peak memory.

Today runConsole gives back a ConsoleRun holding only the combined output and the exit code, which is -1 when it cannot be read. Tests can check what the program prints and that it fails, but not that it refused an oversized answer without first reading it all into memory. I am adding a peak-kilobytes field that defaults to -1, so every existing caller keeps working and "not measured" is its own value. I am also declaring a separate measured run instead of adding another parameter to runConsole, which already has optional environment and asUser parameters.

The measured run wraps the command in /usr/bin/time -v and reads "Maximum resident set size" from the report file. When SHOPPING_LIST_WRAPPER is set, the wrapper process would be measured instead of the program, so in that case it falls back to a plain runConsole and the field stays -1. The measured run runs only as the current user. Tests should assert a memory bound only when the value is not -1, probably beside the output, the requests sent and the cache contents.